Every run reads each big mail folder in full before it can tell which names are taken, and with many thousands of messages that start-up scan is slow. The index of a large watched folder should carry over to the next run, provided the folder has not changed since it was saved. A name that appears after the save, even within the same clock tick, must still be found.

Today the index exists only in memory. It is keyed by device, inode and mtime, and marked settled once it is read at least a clear tick after the folder's last change. Each run therefore starts empty and rescans every folder. My plan is a save function, called from main once app.exec() returns, that writes the hashes of each watched big folder under the user's cache directory. The next run trusts that copy only while the folder's change time is still the one saved. Keeping hashes of lower-cased names, not the strings themselves, keeps the file and memory small. A hash may over-count a name but never under-count it, so a name judged free really is free. The save may have to wait a tick or two so that a change made in the saved tick is not hidden behind an unchanged mtime.

In the header, I document the save and the condition on the folder's change time. The test should fill a folder with 1200 names. It should save with one name written just before the save and one written just after, then check that exactly one cache file exists and that both names are found. It should then check that a re-saved index still finds the last real name and does not report a name that was never made.